The source files currently mix two layouts. Some short functions and conditionals sit on a single line, such as `uintptr_t Key(HWND h) { return ...; }` or `if (!target) return FALSE;`. Others are spread across several lines. A few statements also run past the line width the rest of the code respects.

I want every file in the tree to follow one consistent layout. Function bodies and the bodies of `if` statements should go on their own lines, and long calls should wrap.

This is purely a presentation change. Nothing should change in behavior, and any diff of these files should show no logic changes.

The window and message emulation code puts many one-statement bodies on the same line as their header. Examples are `Key`, `IsWindow`, `GetActiveWindow`, `TranslateMessage`, `SetKeyDown` and `GetKeyState`. Early returns are written the same way, like `if (!target) return FALSE;` in `DestroyWindow` and `UpdateWindow`, and the `if (remove) ...` branches in `TakeMessage`. Elsewhere in the same file, multi-statement functions use the expanded form. The thread and event shims, the MFC-like runtime, and the view and frame classes have the same mix, so the fix has to cover the whole tree, not just this file.

The cause is simply that no single layout rule has been applied. A formatter setting that allows short functions and short `if` statements on one line would produce exactly this. So would hand edits made at different times. I want one rule: short functions and simple `if` bodies are never kept on one line, and the column limit wraps long expressions.

Running the formatter across the project is better than hand-editing, because it gives the same result every time and can be re-run. I considered the other direction, collapsing the expanded bodies into one-liners. I dropped it because the longer functions are already expanded, and a one-line form hides the early return that matters most when reading `DestroyWindow` or `ScreenToClient`. The `PostMessage` call that builds a `MSG` with `sched::NowMicros() / 1000` runs past the limit. It should wrap after `push_back(`. The `deadline` computation in `WaitForSingleObject` and the `for` header in `CCmdTarget::FindEntry` also run past the limit, though they wrap after `=` and after `map;` instead.

Some constructs need care. A few `for` loops have a single `if` body with no braces, as in `DestroyWindow` and `UpdateWindow`. Reflowing them must not change which statement belongs to which loop. The formatter only moves tokens, so the nesting stays as written. `for (HWND c : children) DestroyWindow(c);` apparently stays on one line, so the rule applies to `if` bodies and function bodies, not to loop bodies. In `UpdateWindow`, the `if (WindowTarget* t = WindowTargetOf(c))` declaration-condition has to keep its scope over the call that follows. Comments such as the one about the entry being erased before `WM_NCDESTROY` must stay attached to the lines they describe. Lock scopes defined by braces, like the `g_windowsLock` and `QueueLock()` blocks, have to stay the same so no lock's lifetime moves.

Everything else stays as it is: no identifiers are renamed, no headers reordered, no signatures touched. The formatter configuration probably needs a look so the rule is written down and the next run does not undo this. Whether short lambdas like the one passed to `WaitUntil` stay inline depends on that configuration, and I should check it rather than assume.

No new test is needed, because there is nothing new to pin down. The existing suite is the check: it should pass unchanged, showing the reformat is behavior-neutral. That covers message queue ordering through `TakeMessage`, `WM_QUIT` from `GetMessage`, window destruction order with `WM_DESTROY` before children and `WM_NCDESTROY` last, and focus clearing. A whitespace-insensitive comparison of each file before and after should show no token changes. A second formatter pass should produce no further edits.